Building the waveform of a long track is slow because the whole track is decoded in a single pass on one thread, from start to end. On a machine with many cores most of them sit idle while the user waits for the overview to fill. The waveform of a long track should be built using all cores. Each core decodes its own stretch of the track, while the first columns still appear from the start as they do now. The finished waveform must match what a single pass produces, bit for bit. Short tracks and decoders that cannot start mid-track keep the one-pass behaviour.

Today WaveformPyramid has one writer. Append walks the incoming frames bucket by bucket and keeps a running min/max per fine bucket in m_fineMin/m_fineMax. CloseFineBucket push_backs each closed fine bucket and folds it into the coarse accumulator, which is pushed once it reaches kCoarse frames. m_frames counts everything appended. This only works if frames arrive in order from frame 0: a bucket's index is its position in the vector, and the fill state exists only once. Decoding in parallel sections needs several writers, each starting somewhere in the middle and writing buckets at their own indices.

I move the per-writer state (fill counts, partial min/max, and a first and next frame) into a Writer struct and keep a vector of them. Writer 0 starts at 0 and is what Append fills, so the one-pass path becomes AppendAt(0, ...) and the builder's existing code keeps working. AddSection rounds its start down to a multiple of kCoarse. That way a section's buckets never share a fine or coarse bucket with its neighbour, and each closed bucket can be written by index. A new Put grows the level with NaN and stores the bucket. NaN marks "not filled yet", so Merge and Columns probably need to treat NaN buckets as unknown; I still need to check those. Frames can no longer be a plain counter. It becomes the gapless prefix: start from writer 0's next, then walk the later live writers and extend through each one whose first equals the current end, stopping at a live one that starts beyond it. This assumes the writers are added in ascending order of first frame.

A section can turn out to be useless, for example when its decoder does not land where it should. So DropSection marks the writer dead and writes NaN back over every fine and coarse bucket it touched, including the partial ones, leaving that range for another writer. Finish and the partial-bucket flush at the end of a section probably need to handle each writer separately; CloseFineBucket already takes the Writer.

The test should compare a sectioned run with a one-pass run for several codecs (mpeg/mp2, flac, 24-bit wav, vorbis). It pins Frames as equal, the number of kept sections, and every fine and coarse column as known and identical in min and max.